Preprocessing failures are scattered across shared state today. The failing line is written to st.errorLine, while the offending item goes either into a loose string threaded through each pass or into st.errorName. This makes it hard for a caller to learn, from the preprocessing result alone, what went wrong and where. The request is for preprocessing to hand back one value carrying the outcome code, the 0-based source line and the error item. Each pass should report through that value, not through global state.

MainPassWalk holds a reference to a std::string item and writes the line into st_.errorLine in fail() and in the missing-\input branch, which clears the item and returns -2. The other passes do the same with small variations. DefinitionPass takes a separate int& errorLine, and the macro walk stores its name in st.errorName, which ReformProc then copies back into item. I replace the string reference with a reference to ReformFailure, the struct declared in the Reform header with code, line and item. MainPassWalk's constructor, its member and both failure sites then write f_.line and f_.item. MainPass clears f.item before the walk starts, just as it cleared item before.

I keep the int return codes inside the passes and let ReformProc alone turn r into f.code with a cast to ReformCode. That keeps -1/-2/-3 working without touching every early return. This only works if ReformCode's values match those numbers, which I still need to check.

MathPass, GroupPass, DefinitionPass and ReplaceMacro change their signatures in the same way, and any code that still reads st.errorLine or errorName after preprocessing probably needs a look. A test should check that a missing \input gives the missing-file code with an empty item and the right line. A syntax error should give its item and line.